A report ordered by goods code reads a single large code by the goods index in two slices. First it looks up a then-value over the code's rows, then it reads the rest. When the report can sort and limit the code's first page before looking anything up for its rows, the window should use that, so the first screen arrives quickly.

Today the statement callback that TReportWindow::run hands to server::goodsCodeByCode takes only a test and withinCode, and it returns goodsCodePartSql. For one code read by the goods index, goodsCodeByCode queries the then column at offset firstPage - 1 and splits the code into two slices around that value. That costs a look at the code's rows before any row is shown. goodsCodePartSql can already build a variant for one page. So I give the callback an onePage argument. When onePage is positive and spec.goodsCodePage is not empty, it returns a Statement whose sql is the paged form and whose bulkSql is the whole part.

goodsCodeByCode asks with firstPage first, takes the statement if bulkSql is set, and otherwise falls back to slicing. Every other call passes 0. A report without goodsCodePage therefore keeps the old path exactly, and so does a part the goods index doesn't serve. The header comment, the signature and the test callback all change to match. The test should check that reading with and without a code's first page on its own, at pages of 2 and 4, gives the same row order.